On free-threaded Python builds, clear() and a second __init__ empty the cache's key dictionary in place while another operation may still be storing into it. The interpreter can then store a key where later lookups never find it, so entries silently go missing. Emptying the cache should never lose or misplace keys on those builds.

Under Py_GIL_DISABLED, replace_key_map keeps the same dictionary for the cache's whole life, because locking.hpp uses that dictionary as the cache's lock. It copies every node into a list, calls release_all_links, clears the dict in place with PyDict_Clear, bumps c->emptied, and hands the list back in `old`. MapHold compares `emptied` to notice a lookup that met an emptying. The trouble is that clearing a dictionary while a suspended store into it is under way meets interpreter releases that later store the key where it can never be found again. No bookkeeping on our side can fix that, so in-place emptying has to go.

I will make both builds do what the GIL build already does: build a fresh map, release the links, and hand the old dictionary over in `old` so its entries' finalisers run once the cache is consistent. That means dropping `emptied` from Cache, dropping the extra check in MapHold::current(), and dropping the now unused <utility> include. The cost is that an operation suspended in a probe of the old dictionary resumes holding that dictionary's lock, not the new one's. So locking.hpp has to say so, along with why the module does not yet declare that it runs without the GIL, and its comment on key_map has to stop promising the map is never replaced. Tests should check that keys inserted after a clear() during another thread's blocking __eq__ stay findable, and that a MemoryError from new_key_map leaves the cache unchanged.